A calendar file can list the same holiday date (same day and month) in two different years with different descriptions, and the parser accepts it without complaint. A holiday recurs every year, so the two entries should agree. When they do not, loading should fail with a clear error. The error should name the date and the line where that holiday was first given.

Right now parseCalendarFile walks the lines, splits each one, and works out the entry kind (праздник, выходной, сокращённый, рабочий, перевод). It then rejects exact duplicates through the `seen` map, which is keyed by day number and a flag for whether the entry is a clock change. That key holds the full date. So 01.01.2025 and 01.01.2026 never collide, even when their descriptions contradict each other. Nothing ties a holiday in one year to the same holiday in another year.

I'll add a second map keyed by (month, day) that stores the description and the line number. It is checked only when e.kind is EntryKind::Holiday. If the same month and day already appear with a different description, I call bad(n, …), quote the date as dd.MM, and point at the earlier line. If the description matches, I let it through, because repeating a holiday across years is normal. I use emplace, so the first occurrence is the one kept and referenced. The existing exact-date duplicate check still runs afterwards, unchanged. A test should cover three cases: two years with the same holiday and the same text are accepted; two years with different text are rejected, and the message names the first line; non-holiday kinds on the same month and day are not affected.